With PulseAudio, the server buffer size is fixed when the stream opens: either the requested size or the built-in default. If the server starves on a busy or slow system, playback keeps glitching at that size. The only fix is reopening with a bigger buffer, which costs extra latency for everyone. I want the buffer to grow after the server reports underruns and shrink back after a long quiet stretch. The output stats, including the stats tool printout, should show the buffer size the server actually applied and how many underruns it reported.

Today `open()` builds a `pa_buffer_attr` inline. `tlength` comes from the requested server buffer milliseconds, or `kServerBufferMs` if none was requested. `minreq` is one device block (`blockFrames * kFrameBytes`), and the other fields are left to the server. The stream connects with `PA_STREAM_ADJUST_LATENCY`, and that attr never changes after that. `start()` registers only the write callback. Nothing listens for the server's underflow notice, so the underruns we count ourselves are estimates from our own clock. We have no record of what the server made of the `tlength` we asked for.

The cause is simply that the buffer size is a one-time choice. A static default has to be either large and laggy or small and fragile. PulseAudio lets a connected stream change its attributes with `pa_stream_set_buffer_attr`, so I don't need to tear the stream down. The sizing decision itself (when to grow, when quiet has lasted long enough to shrink) goes into a separate `ServerBufferPolicy`. It is seeded with the starting milliseconds and driven by timestamps. That keeps it free of PulseAudio and testable on its own, and the output class only asks it "apply now?" via `onUnderrun(now)` and `onTick(end)`.

To avoid computing the attr in two places, I'm moving it into a `bufferAttr(ms)` helper that `open()` and the new `applyBuffer()` both use. Since `minreq` depends on the block size, `open()` has to store `blockFrames_`. It also has to construct `bufferPolicy_` from the starting milliseconds. `applyBuffer()` fires `pa_stream_set_buffer_attr` and unrefs the operation without waiting on it, so the loop is never blocked. The result comes back through `noteAppliedBuffer`.

On threading: `bufferPolicy_` is touched in `open()` before the thread exists, and after that only from loop callbacks. That is why the underflow callback is registered in `start()` next to `onWrite`, so both run on the output thread and the policy needs no locking. Shrink checks ride on the write path: after each chunk is written, `onTick(end)` is consulted. Growth happens in `onUnderflow`, which also bumps the server underrun counter whether or not the policy decides to act.

The server may round or refuse the request, so the diagnostics report what it applied, not what we asked for. `noteAppliedBuffer` reads `pa_stream_get_buffer_attr` only on success and converts `tlength` to milliseconds via frames and `kRate`. If the call fails, the previous value is left in place. I also call `noteAppliedBuffer` directly right after the stream is ready, so the initial size shows up before any change. For this I'm adding `serverBufferMs` and `serverUnderruns` to `OutputStats`, clearing both in `reset()`, and extending the public stats struct. I'm also updating the copy in `EQ_GetOutputStats` and adding `server_buffer_ms` and `server_reported_underruns` to the stats printout. Appending fields to the public struct changes its size, so callers need rebuilding. Whether other outputs should fill these fields still needs a look; for now they would stay at zero.

Tests belong mostly on the policy. An underrun should request growth. Repeated underruns in quick succession should not balloon the buffer without bound. Shrinking should happen only after the quiet period, and probably never below the starting size. A later underrun during quiet should restart the quiet timer. On the output side, a check with the stats tool should confirm that `server_buffer_ms` starts near the requested value, that `server_reported_underruns` rises under load, and that the reported size follows the policy afterwards.